In Test_Script and its phase helpers, the local ScriptRun is called `run`. The MainWin member that holds the running state is also called `run`. Because of this, the code that asks whether the user stopped the run, reads the last reply, or aborts has to spell out `this->run`. A reader can easily mix up the two, and one missing `this->` quietly refers to the wrong object. The two names should be told apart at a glance, so the member can be written plainly without changing how the script runs.

Test_Script builds a local ScriptRun named `run` and passes it through the phases: scriptBaudPrecondition, scriptEstablish, scriptQueryVersion, scriptConsolePreamble, scriptConfigure, scriptSave, runRadioTest and scriptClose. The member `run` is the one with RunStopped, LastReply, keepReply and abort. Inside these functions the parameter or local shadows that member, so every call to the member is written `this->run.`. The abort lambda, the RunStopped checks after the version query and the settings query, the reply handling in scriptQueryVersion, and the echo loop in runRadioTest all rely on that prefix. The shadowing is the cause of the confusion. A plain `run.RunStopped()` would not compile against a ScriptRun unless ScriptRun has a member of that name, and in either case it reads as though it refers to the script.

I could rename the member instead. However, it is probably used across many subsystems, and the shadowing only exists in these few script functions. Renaming the local, the parameters and the declarations in the header to `script` is the smaller and more contained change. After that, `run` always means the member, and the `this->` prefixes can go away. That includes the abort lambda, which still captures `this`.

What has to move together: the definition of Test_Script, the phase definitions in the sibling source files, and the declarations of the private helpers in the MainWin header. runRadioTest is one of those and lives in its own file. I need to be careful to leave nothing half-renamed. If a `this->run` is dropped in a place where a parameter is still named `run`, it would silently resolve to the parameter. So I should look for any remaining function that takes `const ScriptRun& run`, including scriptSave and scriptClose, whose bodies I still need to check. One line in scriptQueryVersion gets longer and needs rewrapping.

No behaviour should change. The existing script tests, covering the channel validation, the baud precondition, the perf path, the "?" path and stopping mid-run, should pass unchanged. A stop during the version query or the radio echo loop is the case most worth exercising, because it proves those checks still reach the member.